Signing up or signing in is slow because each password hash uses libsodium's interactive memory preset of 64 MiB. Every test starts a server and signs in, so the suite pays that cost again and again. Hashing should be cheaper while still producing standard Argon2id hash strings.

Right now hash_password calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which is 64 MiB per hash. Accounts exist only as long as the server does, and every test signs in, so the memory cost adds up across the suite. I keep the interactive ops limit and set the memory to 8 MiB. To do that I switch to crypto_pwhash_str_alg, which also lets me name crypto_pwhash_ALG_ARGON2ID13 instead of relying on whatever the default algorithm is. I put the memory value in a named constant, with a comment explaining why it sits below the preset.

Verification probably needs no change. The encoded string carries its own parameters, so crypto_pwhash_str_verify should accept these hashes as it does now. I should still check whether anything calls crypto_pwhash_str_needs_rehash against the interactive preset, because that would flag every new hash. A test should hash a password, check that the result starts with the $argon2id$ prefix, and verify both the right and a wrong password.